When the exiftool command line is built for many files, every file argument creates a short-lived string and the command buffer may be copied again. For big batches this is wasteful. Each quoted path should go straight onto the command, and the command text must stay exactly the same.

Right now `Reports` builds one exiftool invocation. For each file it appends `" " + Quote(f)`. That expression first makes a temporary string holding a space and the quoted path, and only then appends it to `command`. When thousands of files go into one call, this is one extra allocation and copy per file for no reason. The fix is to append the space as a single character and then append `Quote(f)` directly. The output string keeps the same bytes: a single space before each quoted path, with the fixed option list kept ahead of the first one. `Quote` still runs once per file.

I could reserve capacity first, but that means summing quoted lengths ahead of time. Reworking `Quote` to write into the buffer would touch other callers, so I leave both alone. There are no edge cases: an empty list still gives just the base command. A test should assert the exact command string for zero, one, and several files, including paths that need quoting. That probably calls for a way to observe what `Shell` receives.